When the database goes wrong under the size dialogs, the behaviour needs to be dependable and pinned by tests. If the envelope-size table cannot be reached while saving, the user should see the database error (message 8). The dialog should then close as cancelled, with no transaction left open, no record written and no identifier used up. A label-size list that cannot be read should report the same message once and close straight away instead of showing an empty list.

The envelope dialog's accept path does two database steps that can fail. First it checks that the name is unique, then it saves the record. I need to confirm how each reacts to a failed query. What I want: the name check reports message 8 and lets the save go ahead, and the save reports message 8 again and ends the dialog with Rejected. The risky parts sit around the save. A transaction must not be left open, and the next ENVSIZE identifier from the IDS table must not be taken before the insert fails. If it were, the next good save would skip a number. So a test has to check all of this after the failure: the message ids in order, the dialog result, a transaction depth of zero, and that no "Lost" row exists once the table is back. Then a second dialog saving "Found" must get exactly the m_ID_ENVSIZE_FF value read before that save.

To break the table I rename ENVSIZE away and back with ExecuteRaw. I could instead close the connection or use a broken database file. But renaming targets only that one table and lets the test go on to the follow-up save on the same database.

For SizeListDialog in its label/delete mode, an unreadable LABSIZE table should be found while the dialog is being built. It should raise message 8 just once, which MessageRecorder's OnlyId checks. The dialog should say it did not load, and exec should return Rejected at once and not block. Whether the dialog has to check this itself or the caller does needs a look. The test asks both the dialog's Loaded() and exec(), so whichever is true, the behaviour is held in place.